A GIF whose first image declares a starting code size above 12 bits makes picture loading hang instead of failing. Fuzzing found such a file. Loading should refuse it at once and return -1, while a code size of exactly 12 still loads.

Today gif_unreadable walks the GIF's blocks up to the first image descriptor. It reads the flags, skips any local colour table, and then skips the code size byte without looking at it. After that it only checks that the sub-blocks run whole. The decoder behind it never finishes an image whose codes start wider than 12 bits and loops round it for good, so a file with such a byte passes the check and hangs. I check the byte where it is read: if the file ends there or the value is above 12, the picture is unreadable. This keeps to the approach the function already takes for impossible sizes, which is to refuse what the decoder mishandles rather than change the decoder. It also handles truncation right at the code size byte, which the old unconditional ++pos passed over. The comment above png_cut_short also needs updating to list the new case.

For tests, the gif_with_image helper gets a code size parameter. The table should cover 13 being refused and 12 loading, so the boundary is pinned. The interlaced fuzz input with a 56-bit start goes into the kept fuzz inputs, where a watchdog catches any hang.